On the axial load–settlement chart, the mouse read-out goes wrong on a curve whose settlement falls after its peak load. Hovering at the peak's settlement, or past it, shows a pile load of 0. The read-out should follow the rising part of the curve up to the peak. Beyond the peak it should say that the point is beyond the peak, not show a false load.

The mouse-move handler currently calls InterpolateAscending on the whole trace (LoadSettlementPoints + 1 points). That routine assumes the settlements keep growing. When the curve doubles back, as in 188.546 mm at 5143.6 kN followed by 188.494 mm, the scan runs on past the peak into the falling settlements and returns 0. Reordering or dropping points in the trace would change the plotted curve, so I would rather read only the ascending prefix. I will find the last index `peak` where Xs still rises, and interpolate over peak + 1 points. At exactly Xs[peak] I return Ys[peak] directly. If X is greater than Xs[peak], I flag BeyondPeak. A curve that rises throughout keeps the current behaviour: Ys[0] before the first point and 0 from the last point on.

I also check Count against both array sizes and raise the same interpolation index error. The UI branch has to clear the cross and show the kLoadBeyondPeak message. Tests should cover the case before the curve, mid-segment, a settlement below the peak that also appears on the falling branch, the peak itself, just past the peak, the unchanged all-ascending case, and an oversized Count throwing.